Block-word matching treats an opener or closer glued to an underscore as a standalone word. For example, an identifier like end_value or my_begin counts as a block boundary, which throws off depth matching. Underscores should make such occurrences not count, as the comment already promises.

The comment above touches_word says block words, unlike keywords, also count the underscore as part of a word. But the function just returns is_word_char(c). Since underscores still slip through, is_word_char probably does not treat '_' as a word character. Through stands_alone, a block word with wholeWords set that sits next to an underscore is accepted as a real opener or closer. So match_block can miscount depth on identifiers that only contain the word. I keep is_word_char untouched, because keywords rely on its narrower meaning. I widen only touches_word by also accepting '_'.

A test should check that a closer followed by an underscore is ignored, and so is one preceded by an underscore. Plain closers bounded by spaces or punctuation should still match. Mixed-case words should stay unaffected. While here I also normalise trailing-comment spacing to a single space.